The field records the info reader builds from a directory entry only understand classic TIFF entries: a 4-byte value field, 32-bit counts and offsets, and the five default types. A BigTIFF file has 8-byte value fields, 64-bit counts and offsets, and LONG8 values, so its entries cannot be turned into records correctly. Records should be filled from BigTIFF entries too. Values of up to 8 bytes should be taken from the entry itself, other values read from their 64-bit offset, and an over-large count refused rather than truncated. Classic files must behave exactly as they do now.

FillTField and FillTFieldHead now take a TiffEntry and a 32-bit entry offset. They size the type with GtTiffSizeof and compute the byte count as a 64-bit product of size and Tlength. If kClassicLayout.ValuesInField says the values fit, they copy the raw `val` into Tval. Otherwise they read the values from `entry->val` as an offset through CheckHugeData and GtHugeData, either into an MMAlloc block or, for a small `wanted` head, inline into Tval. Talloc is cleared only after the type check, so an unknown type leaves it as it was.

None of that fits BigTIFF. The entry's count is 64 bits and its offset is 64 bits. Its value field is 8 bytes, so values of 5 to 8 bytes sit in the entry and not at an offset. LONG8 is a legal type there but unknown to GtTiffSizeof. The reader side already works with a wider LaidEntry, with `field`, `offset` and a 64-bit `length`. LayoutOf(dl) picks the classic or BigTIFF layout, and VRead accepts 64-bit positions. The record filler is the piece still tied to the classic shape.

I'll make the LaidEntry form the real implementation, with a 64-bit entry offset, and keep the TiffEntry overloads as thin wrappers that call WidenEntry. Existing classic callers then stay untouched. I'd rather not write a second BigTIFF-only filler, because the two would drift apart. Sizes come from a small helper that reports 8 for LONG8 only when `dl->dlBigTiff` is set and defers to GtTiffSizeof otherwise. That way a classic file still fails with "unknown type" on LONG8. The check for values lying in the field uses LayoutOf(dl) instead of kClassicLayout.

Tlength stays 32 bits. A BigTIFF count above UINT32_MAX can't be kept and couldn't be allocated anyway, so I refuse it with NoBlock after the type check rather than let the cast truncate it. If the byte count fits in Tval, I copy the first four bytes of the entry's field into it. That covers a count of 0, and for classic entries it is probably the same outcome as before, since the classic field is 4 bytes. BigTIFF values of 5 to 8 bytes don't fit Tval. I'll copy them into an MMAlloc block, as values read from elsewhere are kept, with the first bytes also in Tval and Talloc set to 1. Clearing Talloc moves to the top, so every early return leaves a defined record.

The out-of-field paths now pass `entry->offset` to CheckHugeData and GtHugeData. Whether those take a 64-bit position end to end still needs a look, as does whether FreeTiffInfo frees the new inline-sourced blocks the same way it frees other Talloc blocks. Callers that read BigTIFF directories should move to the LaidEntry overload so the real entry offset lands in Tentryoffset, which must be wide enough to hold it. NicefyTField and the value printers also need to handle LONG8 records.

Tests should cover several cases. A classic file should produce records byte-for-byte as before, including LONG8 still rejected. A BigTIFF entry with two LONGs, 8 bytes in the field, should land in an allocated block with the right values. A BigTIFF LONG8 with a count of 1 should do the same. An entry whose values sit past 4 GiB in a large file should be read from its 64-bit offset. A count above UINT32_MAX should come back as kStatusNoMemory with Talloc 0. A zero-count entry should give a zeroed-from-field Tval and no allocation.